The local HTTP server serves one connection at a time, and another local user can keep it busy. Each of that user's connections is answered with a 403, then held open while their request is read and drained. A steady stream of such connections, or a backlog of only eight, can keep the owner's own programs from getting through. Separately, stopping or restarting the server waits for its thread, which may be waiting on the main thread for a request. The owner should always get a timely answer, and start and stop should return promptly.

Today `serve` answers a connection from another user with `sendAll` of the 403, bounded by `kDrainTime`. On success it then calls `drain`, which shuts down writing and reads what the client still sends until it closes or the drain time runs out. Since the server handles one connection at a time, each refused connection can occupy the thread for up to two drain periods. With `kBacklog` at 8, a handful of such clients fill the accept queue, and the owner's connection waits or gets dropped. A dropped SYN is only retried after about a second. `halt` sets `stopRequested`, joins the thread and then closes the listener. The handler hands each request to the main thread and waits for the answer, so joining from the main thread can wait on a request that itself waits on the main thread. That is why settings changes are applied on a later queue turn.

For the refusal, I want the other user's connection to cost almost nothing. I send the 403 once with `MSG_DONTWAIT`, leave the request unread and call `shutdown(SHUT_WR)`. The FIN then leaves before the reset that closing with unread data causes, so a client that reads still sees the refusal. The connection then goes straight to `close` in `loop`. I also raise the backlog to 128, so a burst of quickly refused connections never fills the queue. The peer-uid lookup has to stay cheap under this load too. The diagnostics-based lookup should be trusted once it has worked, rather than falling back to the text table on every miss, and that change sits in the peer-uid code.

For stopping, I stop joining in `halt`. The thread's state becomes an object the thread co-owns through a `shared_ptr`: the listening socket, an eventfd used as a wake signal, a copy of the handler and two atomics, stopped and ended. The descriptors close only when the last owner goes away. `halt` marks the state stopped, writes to the eventfd and shuts down the listener. That frees the port for an immediate restart and refuses queued connections. `halt` then moves the thread and its state into a list of stopped servers. The socket itself stays open until the thread is done, so its number cannot be reused under a thread that may still poll it. Relying only on the `kPollMs` poll of a flag would not help: a thread blocked in a receive or send would still sit there for the full time-outs.

The wake descriptor must reach every wait. `receive` and `sendAll` both go through one poll over the connection and the eventfd, and treat a readable eventfd as a stop. The same holds for the drain and for the accept loop's poll. So a request still arriving is dropped and a reply still leaving is cut off. A request already handed to the main thread still finishes. If the write to the eventfd fails, the counter is already full and therefore readable, so I can ignore it. `serveConnection` gets the descriptor as a parameter defaulting to -1, and `poll` skips a negative fd, so other callers keep working.

Joining then happens without blocking. `reap` joins only the threads whose ended flag is set, since they are at their very end. I call it from `start` and `stop`. The destructor joins all remaining threads, each of which ends within the hand-off's limit. The thread lambda holds its own copy of the shared state, and `loop` and `serve` become static and touch only that state, so dropping the main thread's copy is harmless. The comments in the settings code that explain the deferred restart by the join need rewording.

A test, run as root, should fork children under another uid. Some keep connections open silently, some send a request, and some hang up right after connecting. Meanwhile the owner's requests must still be answered promptly, and the flooders must really receive 403s. Without root the test should skip, and it should fail in CI.